Start-up creates the host application but never registers the built-in window classes or routes host input to windows. Shut-down drops the application with layer windows still alive. Built-in controls should work from the start, and shut-down should clean up in the right order and tolerate repeated or premature calls.

PlatformStartup currently creates the QApplication, sets the Fusion style and turns off quit-on-last-window-closed, then returns. Nothing registers the layer's built-in control classes, so creating one by class name probably fails until something registers it. Nothing installs a router for host input either, so keys and clicks likely never become messages in the queue. The new test hooks, which send input through the message queue, depend on that router. I add the registration and the router at the end of startup, after the application object exists, because both probably need it.

PlatformShutdown only resets g_application, so any windows still alive outlive the toolkit. I have it destroy every layer window first with layer::DestroyAll, then reset the application. I return early when g_application is null, so a second call, or a call after a failed startup, does nothing. For this I include the window and controls internal headers. A test should check that a built-in control can be created right after startup, that a simulated key reaches the focused window, and that calling shutdown twice is harmless.